The noise pair can produce its output in blocks of several steps at a time through the four-wide lane path, but nothing checks that this gives the same hiss as calling the single-step generator repeatedly. Any drift, even in the last bit, would change the rendered noise depending on block size or on whether the machine has AVX2. I want a test that holds the block path to exact bit-for-bit agreement with single steps, including the awkward cases where blocks fall back to single steps, and on both the baseline and AVX2 code paths.

The noise pair already has a single-step `Next()` that returns a `Lanes2`, and the existing test only pins each lane against a standalone generator with the same seed. The block path, `Run<N, Lanes4>`, writes N steps into a `Lanes2` buffer, two steps per 256-bit value, but it is never compared against `Next()`. That path probably has its own handling for when the pink row changes partway through a block and for the pink sum reaching its bounds, and those are exactly where a subtle ordering or rounding difference would hide.

I will build two pairs with the same seeds and configuration, drive one with `Next()` and the other with blocks, then compare every output with `SameBits` on both lanes, and finally check that `State(0)` and `State(1)` agree so hidden state cannot diverge while the outputs still match. Cycling block lengths of 8, 4, 2, 8 and 8 exercises each instantiation and shifts block boundaries relative to the counter; those lengths sum to 30, so 1333 rounds give a whole number of rounds and the loop never overruns the buffer. Since each round advances the counter by 30, the run should pass many transitions from 2^k - 1 to 2^k at varying offsets inside a block, which forces the single-step fallback. Seed 47690 is placed in the first lane and 88418 in the second because they reach the pink sum's bounds within their first thousand steps.

To cover the AVX2 code generation rather than only the baseline, I add a small template wrapper marked `target("avx2")` that calls the same `Run`, and pick it only when `__builtin_cpu_supports("avx2")` reports support after `__builtin_cpu_init()`. The loop over `wide` runs the baseline and, where possible, the AVX2 variant; on machines without AVX2 both iterations use the baseline, so the test still passes rather than faulting. I prefer this to a separate AVX2-only test file because it shares setup and keeps the comparison identical.

Two colours, 0.487941 and 1.3, cover different filter settings, with `Configure(-110.25, colour, 176400.0)` on both pairs. The whole test is guarded by `VELTO_LANES4` so builds without the four-wide lanes skip it, and the file now needs `Lanes4.h`. Counting mismatches and asserting zero gives one clear failure instead of thousands.